The window exposes a public lookup that returns a control by layout name and index. It duplicates the typed members and keeps a parallel array of every control. Tests and the accessibility factory should reach controls through the typed members and their object names instead, so the window carries one source of truth.

The layout test in this file walks layout::kControls and, for each row, fetches the widget with window->control(c.name, c.index). It then checks the widget's geometry against the row and checks which container holds it. That public control() accessor is going away from the window, along with the controls_ array it read from. So this test has to find each widget some other way. The shared test helper will offer member(window, id), which searches the typed members for an object name such as "Text2(3)" or "Frame1". Here I compute the id once with layout::controlId(c.name, c.index) into a std::string and use it for both SCOPED_TRACE and the lookup. That also needs the <string> include.

Looking widgets up by object name is deliberate. It shows that the widgets the table builds really are the typed members, and that each carries the same id the table produces. A mismatch in naming, or a member that is never assigned, gives a nullptr, and the existing ASSERT_NE catches it. The geometry and container checks stay as they are.